The welcome hero on the onboarding wizard's first screen runs a pulsing animation that never ends on its own. Once the wizard moves past the welcome screen, or the window is hidden, that pulse keeps going out of sight and keeps the animation timer firing for nothing. The pulse should run only while the hero is actually visible and pick up again when it comes back into view. With reduced motion turned on in the glass environment, it should never run at all. A test should lock this behaviour in.

Today the WelcomeHero starts its animations in showEvent, only on the first appearance, which it tracks with std::exchange on m_appeared. If GlassEnvironment says reduceMotion, it returns before creating anything. Otherwise it builds a grow animation and m_pulsing, then starts the pulse. Nothing stops m_pulsing afterwards. Later show events return early and hide events are not handled, so the looping pulse keeps ticking whether or not anyone can see it.

The fix is a hideEvent that pauses m_pulsing if it is running. The early-return branch in showEvent then resumes it if it is paused. I would rather pause and resume than stop and start. Pause keeps the pulse's current phase, so it continues smoothly instead of jumping back to the start. It also leaves the one-shot grow and the m_appeared logic alone: first show still builds everything, and later shows only resume. Checking m_pulsing and its state before acting guards the reduced-motion case, where m_pulsing is null. It also guards against redundant events. Hiding an ancestor sends the child a hide event too, and showing the ancestor again sends it a show event, so both routes go through the same code. isPulsing presumably reports whether m_pulsing is running, so a paused pulse reads as not pulsing; I should confirm that.

The test goes into WizardScreensTest, data-driven over reduceMotion. It puts a GlassResolver on a parent window through GlassEnvironment::set, creates the hero as a child, and shows the window. After each show it checks isPulsing against !reduceMotion. It then covers both ways the hero can leave sight: hiding the whole window and hiding only the hero. Each time it asserts the pulse stops and comes back when shown again.